Scanning a figure with several line series, each followed from its own Start, costs roughly one full scan per series. The picture area is read again for every series, so three curves on a large figure take about three times as long as one. Series that follow from a Start without line removal or smoothing should share that reading, so a figure's series cost little more than one alone. Follow counts and findings should also say which series they belong to. Unnamed series should get a default name ("Series 1", …), and two series with the same name should be reported as an error.

Today `runSeriesScan` sorts the series into groups by `sameWeight`. Members of a group with more than one series are scanned once through `scanTogether`, and their held rows, counts and findings are replayed. Every other series runs alone: markers through `runMarkerScan`, lines through `runColumnScan`, each with `settingsOfSeries` built at the call. So two line series with different inks, each with a Start, each run a full column scan and each read the picture area. That repeated reading is what makes a figure's cost grow with its series count. The benchmark I'm adding checks that three such curves on 4000 x 3000 cost at most 2 times one series alone.

The shared work is the pixel counting. A line series that is followed from its Start, without line removal or smoothing, with an aligned calibration and no uncertainty sink, needs only its counted pixels for its plan. `countedPixelsOfEach` can read the area once for a list of settings over `frameOf` the picture, and hand back one vector per series. Each series then runs `runFollowScan` with its own counted pixels passed in, instead of recounting. I keep that test in a small predicate, `readsWithOthers`. I could widen the `sameWeight` grouping instead, but those groups exist for series that share a weighting and are held as finished results. These series differ in ink and keep their own follow, so they need a separate path. Series already in a joint group are left out of it.

Edge cases matter here. With only one eligible series there is nothing to share, so I clear `together` and that series falls back to `runColumnScan` as before. Markers keep their own path. Anything with `RemoveLines`, `Smooth` other than 0, a calibration that is not aligned, or an uncertainty sink is excluded, because its plan needs more than counted pixels. The counted pixels of a large figure can be big, so I empty each series' vector once its follow scan has used it. I build the per-series settings once into `own` and reuse them on the marker, follow and column paths rather than calling `settingsOfSeries` twice.

The sinks also need to say which series produced what. At present only rows are tagged, in the lone path, while counts and findings pass through untagged. The joint path even forwards straight to `sinks`. I wrap `onFollowCounts` and `onFindings` the same way as `onRow`, setting `series` to the index, and route the joint path through the wrapped sinks too. This probably needs a `series` field on `FollowCounts` and `ScanFindings`, which I'll check. It also needs `runFollowScan` to accept precomputed counted pixels.

The report uses series names in column headers and wide lines, so every series must have a name and names must be distinct. `nameSeries` fills empty names with "Series " plus the 1-based index. It returns an error text when two series share a name, and an empty string otherwise. Callers still need to be wired to call it and surface that message. The option file gains reading and writing of the series list, and the report gains series columns and lines.

Tests should pin down several things. Rows, counts and findings from the shared reading must match what each series gives when scanned alone. A single eligible series must take the old path. Excluded settings must not be shared. Counts and findings must carry the right series index on every path. Default names must come out as expected, and a duplicate name must be rejected with its message.